The quick-entry and editing end-to-end scenarios each keep their own copy of the clipboard helper and of the check for the message box that refuses text the database cannot hold. The copies have drifted: one expects "8-bit character set", the other "cannot be saved". Both scenarios should share one definition and expect the same refusal wording, so they cannot drift again.

Today this file and the other scenario file each define PutOnClipboard and RefusedWithAWord in an anonymous namespace. PutOnClipboard is identical in both: it opens the clipboard, empties it and sets a CF_UNICODETEXT block. RefusedWithAWord waits up to 3000 ms for a dialog, checks that its caption is "Qelvo", looks for a phrase in the child texts, presses Enter and waits for the box to go. The only difference is the phrase: this file looks for "8-bit character set", the other for "cannot be saved". Only one of those can match the message the program actually shows, so the copies say two different things about the same refusal.

The header that both scenario files already include holds their shared pieces, such as the prepared database, the window parts and Fields. I am moving both helpers there as inline functions that expect "8-bit character set", and deleting the local copies from both files. I also extend the header comment to mention them. This makes the other scenario check the 8-bit wording, so I still need to run its paste and typing cases and confirm the box they raise contains that phrase. The helpers' behaviour is otherwise unchanged, and they need no test of their own.